In the options window, pressing a resolution button and releasing exactly on its right or bottom edge can leave the radio group with no selection or with two buttons on. A group should always keep exactly one member on, whatever the release position.

The resolution and renderer buttons form radio groups, and a release outside a button is meant to undo the press. The trouble is that two hit tests disagree about the far edges. The click logic treats a point on the right or bottom edge as outside. The toggle's own test treats it as inside. So a release there can flip the toggle's state without the group being told of a click, or the reverse. The group then ends up empty or with two members on. I want one rule for the bounds, probably a half-open rectangle, shared by both paths. Patching the group to repair its state afterwards would only hide the mismatch. I still need to check which code owns each test and whether switches depend on the inclusive form.

The test should press at an interior point (x+20, y+10) and release on the right edge (x+150) and on the bottom edge (y+20). These offsets probably match the button's size. It should do this for both the selected member and an unselected one, index 5 and index 0. After every attempt all eight resolutions must show only index 5 on.